Each module window checks the operator's rights with its own private number constant. The account-set list uses 44, departments use 11, company info uses 10000, and report printing and design use 10002 and 10003. Nothing ties these numbers to the menus and start-panel buttons that open the windows. Nothing lets a test check that each command is guarded by the right it claims. The account-set window should check its right against one shared, named definition that the rest of the application refers to as well. Its behaviour, including the refusal message that shows the number, must stay the same.

At the moment the account-set list form keeps a file-local `kRight = 44` in its anonymous namespace. It calls `CurrentOperator().RequireRight(kRight)` at the top of every entry point: `NewAccount`, `EditAccount`, `DeleteAccount`, `RefreshAccounts`, `AddItem`, `EditItem`, `MoveItem`, and the `ShowAccountSets` opener inside `RunCommand`. The number is only meaningful inside this file. A menu or start-panel button that opens the account sets has no way to state which right guards it, except by repeating 44.

The same pattern shows up in the company, department and reporter windows, each with its own literal. I want one right catalog in `operators/RightCatalog.h` that names every right. Each form then refers to `Rights::AccountSets`, and the command registry can give each module command its right. Once that is in place, a test can go through the registered commands, give the operator only rights other than the command's own, and confirm that the opener refuses. I considered leaving the local constants and mirroring them in the registry, but that would keep two sources of truth that could drift apart silently. Having the forms and the registry read the same named value is the point.

The value behind `Rights::AccountSets` has to stay 44. The refusal text includes the number, and the existing test `accountSetsOpenFromMenuAndStartPanel` expects the message ending "(44)." to be unchanged. Every check in this file uses the same right, so a single name covers all of them. I also keep the check at the start of each handler, before the `FCurrent.Id <= 0` guards, so an operator without the right is refused even when no account is open. That matches what happens now.

In this file I add the include, drop `kRight`, and replace each use. In the other forms I do the same with `Rights::CompanyInfo`, `Rights::Departments`, `Rights::Print` and `Rights::PrintDesign`. The registry's command entries need a `Right` so the menus and start panel can be checked against it. The `RightCatalog` header itself needs to be written with those values, and I should grep for any remaining literal right numbers.

The tests should confirm two things. First, every registered command appears in its menu, and on its button when it has a button code, and it is enabled exactly when `Available()` holds. Second, for each available command that has a right, both the menu action and the picture button do not open the window for an operator whose rights list holds only other numbers, such as 1 and the right plus one, and the refusal prompt appears with that right's number.